When the pointer rests on a tab, the hover fade-in reaches its hold level and then the tab's timer keeps firing every tick interval for as long as the pointer stays there. Every one of those ticks changes nothing. A pager left under the mouse therefore wakes the event loop for no reason. The timer should go quiet once the hold is reached. When the fade resumes, because the pointer leaves or the tab is pressed, its ticks should land at the same moments they would have if the timer had never stopped. Virtual-time tests must still be able to check this.

Today `apply` only knows `stopTimers` and `startTimers`. A tab in hover hold keeps its `QTimer` at `TickInterval`, and `m_state.tick(k)` returns no repaint each time. The state machine is gaining a `parkTimers` effect, emitted on the tick that reaches the hold. On that effect the pager should drop the `QTimer`, which keeps the header's promise of an empty slot while the tab rests. The stop path already destroys a timer from inside its own tick, so parking does the same. I also have to remember when that tick happened. For that I keep one optional timestamp per tab in `m_beats`, resized alongside `m_timers` in `addPage` and cleared whenever a tab is stopped outright.

When a parked tab is started again, I could simply start a fresh timer at `TickInterval`. That would shift the fade's cadence by however far into an interval the restart falls, so the fade would look different from a timer that kept running. Instead, the first shot is scheduled with `msToNextBeat(beat, now)`, and the timeout handler sets the interval back to `TickInterval` the first time it fires. After that first tick it behaves exactly as before. The beat is consumed once the timer starts. If a timer already exists, the `continue` leaves things as they are.

"Now" cannot come straight from a `QElapsedTimer`. The tests drive timers through a virtual-time dispatcher, and real elapsed time would not line up with their beats. So the pager reads a replaceable clock, a static function pointer that defaults to a steady `QElapsedTimer` and is set by a static `setClock`. Passing null restores the default, and the test harness installs the dispatcher's `now()`.

Other code has to follow. The consistency checker must accept a parked tab that has no timer, but only while it is held under the pointer or a button is down. It must also count timers with a first interval shorter than `TickInterval`. State tests should pin several things down. The hold tick emits `parkTimers` and no stop. A late tick after parking changes nothing. Moving off the tab or pressing it starts the parked tab's timer again.